A message box that shows text from outside the program, such as a server's reply or an engine's message, can freeze the application for minutes when that text runs to megabytes. Boxes should open promptly, showing only a bounded amount of the message and its details, whatever the source sends.

Today Dialogs::showBox hands its text and details straight to the box. Callers pass along whatever they got, and some of that comes from outside: an SMS gateway's reply that may be a whole web page, or a driver or engine message. QMessageBox lays out all of it, so a huge string stalls the UI. Trimming at each caller would miss some paths. This one function is where every box ends up, so I cap both strings here, once. I rename the parameters to fullText and fullDetails and derive local text and details through cutText from platform/OutsideText.h with a MaxShownText limit. That way the rest of the body, scripted answers included, keeps using the same names unchanged.

Short messages have to pass through untouched. Empty details must stay empty, so no details section appears. I still need to check that MaxShownText is declared for Dialogs and what cutText appends when it cuts. A test should feed an oversized text and details through a scripted box and check that the recorded shown text is bounded, while short text is recorded exactly.